The JACK helpers expose a separate public function for the PortAudio client name, but it only exists so that port names beginning with "PortAudio:" can be pointed at the client JACK actually gave this process. Its fallback, "PortAudio", just rebuilds the name the caller passed in. I'd like the interface narrowed to the one function callers need, with its header comment covering the naming rule and the fallback. Nothing should change for callers: the name is still rewritten when PortAudio is up and left alone otherwise. The over-long lines in the server check and probe wiring should also be made easier to read.

Right now `streamPort` checks for the "PortAudio:" prefix and, if it finds it, builds the result as `portAudioClient()` plus `port.substr(prefix.size() - 1)`. That suffix keeps the colon. `portAudioClient` asks `PaJack_GetClientName` for the name and falls back to "PortAudio" on error or a null name. So in the fallback case `streamPort` just rebuilds the original string. The separate function adds nothing except another public symbol and a comment that has to be kept in step with the one on `streamPort`.

I'll fold the lookup into `streamPort`. If `PaJack_GetClientName` fails or gives back null, I return `port` unchanged. Otherwise I prepend the real client name to the colon-led remainder. The result is the same for every input, but the fallback is now written as keeping the name, not as a magic string that happens to match the prefix. `portAudioClient` then goes from the header and the source, and the header comment on `streamPort` takes over the explanation: the name is "PortAudio" unless another process's client on the same server got there first, and PortAudio must be initialised. I still need to grep the project for other callers of `portAudioClient` before dropping it. Any I find would switch to `streamPort` or need the lookup kept.

The rest is layout. In `borrow`, the `jack_client_open` options go into a named local. In the `JackProbe` constructor, each connect loop gets a braced body with the probe's own port name in a local. One small difference comes with that: `jack_port_name` is now called even after `connected` has gone false. Before, it sat on the right of the `&&` and was skipped. It's only a name lookup on a port we registered, and `jack_connect` is still skipped on the short-circuit, so I accept it.

Tests should pin down a few cases. A name without the prefix comes back untouched, and so does anything shorter than "PortAudio:". With no PortAudio device alive, a prefixed name comes back exactly as given. With a device alive, the prefix is replaced by whatever client name JACK reports, colon and port suffix intact.